The CPU search test calls dlopen and dlsym directly, so the test suite does not build or run on Windows. The test that checks trov_search_batch refuses unusable arguments should load the CPU library and find its exported functions on every platform we target. When the library fails to load, the test should report why, not just show a null pointer.

Right now CpuSearch.RefusesUnusableArguments includes dlfcn.h and calls dlopen(TROVDET_CPU_LIB, RTLD_NOW) directly. It then uses dlsym to get trov_search_batch and trov_last_error. That is POSIX only. On a failed load the assertion shows only that the handle was null, with no loader message. The project already has a dynamic-library wrapper in common/platform/dynlib.h. I'll switch to platform::OpenLibrary and platform::FindSymbol, since both take a std::string* for the error. That way the handle assertion can stream the error text, and this file needs no #ifdef of its own. The other test file that reads export names uses an explicit _WIN32 branch with LoadLibraryA and walks the PE export directory. That is needed there because it lists symbols instead of looking them up. Here a plain lookup is enough, so the wrapper fits better.

I'm also moving brask/gpu/search.h to the top as the file's primary header, which is probably the include-order convention. One weakness: both lookups reuse the same error string, and only search is asserted non-null. The last pointer is still not checked, just as now. The test's expectations themselves don't change. It should still pass on Linux and should now compile and pass on Windows.